A manifest check (`--manifest FILE TARGET`) cannot write a report today: combining it with `--report` is refused as a usage error. Users want the same machine-readable record for a check as for a comparison. The record should say it was a check, name the manifest, and note whether each file's digest differed.

Today BatchReport has a single Started overload. It builds the opening record from a TPlainRunInputs and a Shard, taking the source, target, directories and mask from the comparison pair. A check has no source, so there is nothing sensible to pass. That is probably why ReadSetup rejects `--report` together with `--manifest`. I'll add a second Started that takes the ManifestCheckPlan. Both overloads fill in a ReportStart and pass it to one private Start. Start stamps the start time and the started clock, so the two paths cannot drift apart.

The check overload reports the manifest file and the plan's target directory. It leaves the source fields empty and adds ManifestTimeCounts to the options. RunReport then has to emit a mode, null fields where a check has nothing to give, and digest_differs per pair, and it has to write entries that have no write time. OpenReport must refuse a report path that is the manifest being checked. Tests should pin that refusal, the manifest_check run record, and the null source fields.